The system editor dialog (repeater model plus password) still runs on the old control-table scheme that the user and channel forms are leaving. Its logic knows every widget by an id, and the form passes each key typed into a password field through the logic one at a time. I want the logic to hold only values: the chosen model, the password and the retyped password. The form should own its widgets, send each change to the logic and show the values again afterwards. Model selection, locking, password filtering, the Enter-key beep and the widget object names must behave as they do now.

Right now the form builds everything through `controls_.Add` with a `SystemControl` id. That covers the ten model radio buttons, the two password edits and OK/Cancel. `BindClick` and `BindEdit` wire these to the logic, and `ShowLogic` is just `controls_.ShowAll(logic_)`. Typing takes the longest route. `FormKeyPress` looks up the focused widget in the table and calls `TypeIntoEdit`, which asks `PasswordEditKeyPress` or `RetypePasswordEditKeyPress` whether the key is allowed. It then refreshes the whole form. So the logic owns a widget enumeration and the per-key filter, which the header comment says outright.

The channel and user forms are moving to field setters plus edits that carry their own rule, and the system editor's header drops the `SystemControl` enum and the typing notes. That leaves this form nothing to look ids up in. The logic now offers `SetModel`, `SetPassword`, `SetRetypedPassword`, `Refused`, and the getters `Model`, `ModelLocked`, `Password` and `RetypedPassword`. The form has to work against those.

For the models I'll keep a plain array of object names in the order of `kvr::ModelNames`, so index i is both the button and its stored word. Each button takes its caption from `SystemEditor::ModelCaption(i)`. A `QButtonGroup` keeps the choice exclusive. The `toggled` handler ignores unchecks and anything during `Refreshing()`. Otherwise it passes `ModelNames[i].storedWord` to `SetModel` and refreshes. I'll keep the object names and the hint on the first three buttons so anything that finds widgets by name keeps working. The password edits become `EditorLineEdit` with `kvr::PasswordRule()`, a refused handler that calls `logic_.Refused()`, password echo mode and the hint tool tip. I'll hook `textEdited` rather than `textChanged`, so that `ShowText` during a refresh never writes back into the logic. Filtering inside the edit replaces the key-by-key round trip.

In `ShowLogic`, each model button is checked only if its stored word equals `logic_.Model()`. I call `setChecked` only when the state actually differs, and every button is disabled while `ModelLocked()` holds. Each edit gets the logic's text only when it differs from what it shows, so the cursor doesn't jump while the user types. One case to check is a model the table doesn't know. In an exclusive group `setChecked(false)` on the checked button probably has no effect, so the old button would stay checked. A test should cover this.

`FormKeyPress` shrinks to one job. Enter isn't a password character, so when either password edit has focus it calls `Refused()` and consumes the key. Every other key, and Enter anywhere else, returns false and reaches the edit's own filter. OK and Cancel now get their captions and object names directly. Whatever used to give them their click behaviour through the table still needs a look, and probably happens in `FinishControls` or the dialog base. The new includes are `QButtonGroup`, `QLabel`, `utility`, `EditorLineEdit.h` and `ValueTables.h`, and the header needs the `models_`, `password_` and `retyped_` members.

Tests should pin down the following:
- Clicking each button calls `SetModel` with the matching stored word.
- A locked model disables all ten buttons.
- A refresh checks exactly the logic's model without firing the setter again.
- Typing a character the rule refuses beeps and leaves the text unchanged.
- Enter in either password edit beeps and is consumed, while Enter elsewhere is not.
- Both edits mask their input.
- The retyped password reaches `SetRetypedPassword`, not `SetPassword`.